The program-start tests decide whether a started copy holds its lock by checking whether it has any file ending in ".lock" open. That is now wrong in both directions. A copy that only opens someone else's lock to decide about it is wrongly counted as holding one. A copy started through a wrapper such as unshare or setpriv is never found, because the tests look only at the wrapper. The tests should count a copy as holding the lock only when the lock file it has open names that copy, including when it runs in its own PID namespace.

Today HoldsLock polls /proc/<pid>/fd of the QProcess for up to 10000 ms, 20 ms apart. It returns true as soon as any descriptor's target ends in ".lock", and false once the process stops running. That was good enough while the only reason to have such a file open was to hold it. Now a starting copy opens and reads a lock that is not its own: a foreign computer's lock, or a stale one it is about to take over. Any library lock file ending in ".lock" would also count. So "has a .lock open" no longer means "holds the lock", and a test could pass while the copy is still deciding.

The real proof is the content. The lock file starts with the holder's pid and a newline, the layout QLockFile reads back with getLockInfo. So I will narrow the match to descriptors whose target ends in "/sylvenet.lock". I will read the file through /proc/<pid>/fd/N, which reaches the same file even if its name has meanwhile been replaced. It counts only if the content begins with the process's own pid followed by "\n". The newline keeps a pid of 12 from matching a lock written by 123.

Two complications follow from tests that start the program through wrappers. First, processId() is then the wrapper's pid, so I will also check its direct children, read from /proc/<pid>/task/<pid>/children. This covers only one level, which should do for unshare or setpriv. Second, inside a new PID namespace the copy writes the pid it sees itself. That is the last entry of the NSpid line in /proc/<pid>/status. If there is no NSpid line, I fall back to the outer pid. This needs sstream, and a ReadFile helper that the fixture probably already has; that still needs a look.

A test should check that a copy in its own namespace is recognised as the holder. It should also check that a copy which only inspects a foreign or stale lock is not reported as holding it until it has written its own pid.